When a battle ends, the game decides whether the player won or lost and moves the front. It keeps nothing else about how the fight went. Nobody can tell afterwards whether the tank ran out of fuel, was shot to pieces or sank in the river. Nor is any record kept of how many shots were fired or how many hit. A result screen after each battle should show how the battle ended, where the front stood before and after, and the player's shooting figures. The battle tests should check all of that.

Today checkEnd only tells a win from a loss. A win is no enemies left while the player's tank still has a parent. A loss is the tank without a parent or with no fuel. The outcome is stored as the single flag m_endWon. Anything that wants to explain the result afterwards gets nothing more than that one bit. The battle tests reflect this too: FinishedBattlesMoveTheFront drives each case with a bool win and can only tell "won" from "lost" while checking the front.

I am replacing the flag with a recorded ending. howItEnded classifies the state. All enemies gone with the tank still in the scene is allDestroyed. A tank that left the scene is tankDestroyed when its damage is above kPlayerWreck, and sank otherwise, because that means it fell below the ground. A tank still in the scene with zero fuel is outOfFuel. checkEnd keeps the ending in m_ending, and result() exposes a BattleResult holding the end, whether it was won, and the front before and after. Keeping a bool and adding side flags would have been simpler, but an enumeration keeps the four endings mutually exclusive and ordered by precedence in one place. A win must beat a simultaneous fuel-out, as the old condition already implied.

The shooting figures go into m_game->m_stats. setUp resets them, together with m_enemiesAtStart and a battle clock m_battleMs that continueFrame advances by the frame time. Shell::explode counts player shell landings and their position. transferSupplies adds up the fuel and rounds taken from the truck. The shot and hit counters are presumably bumped where the player fires and where an enemy takes damage; I still need to place those and check them.

For the tests, PlayerDestroysTheEnemyAhead should require that shotsFired equals 20 minus the rounds left, given that the test starts the tank with 20. It should also require at least one hit and no more hits than shots. CameraStaysAboveTheGroundWhenTheTankSinks should see BattleEnd::sank. The front test is renamed FinishedBattlesMoveTheFrontAndTellHowTheyEnded and takes an Ending per case. Allied wins end as allDestroyed with the front at 4. Allied out of fuel ends as outOfFuel with the front at 6. German wins end as allDestroyed with the front at 6. The Soviet case changes from a win to a wreck, its damage set to 50, and must end as tankDestroyed with the front at 6. Each case also checks won, frontBefore of 5, and frontAfter equal to the front.

The edge worth watching is the wreck case. Setting damage to 50 only counts as tankDestroyed if that damage is over kPlayerWreck and the tank is actually removed from the scene before the end is detected. Otherwise it would come out as sank, or the battle would not end within run(128). I need to confirm that constant and the removal path. The screens tests also change with the new result screen: key presses that used to skip ahead now have to get past it.